A very tall text in the rich-text editing area cannot be reached today. Once its height passes what the toolkit's document layout can place (about 33.5 million pixels), only the part within that limit is shown and editable, and the rest is cut off. Users with huge documents need every part of the text to scroll into view, display, and respond to clicks, edits and selection. When the text gets short again, it should behave as it does now.

Today the edit works around the layout's limits from the outside. It overrides paintEvent so that it paints only within the placeable height (paintWithinLayoutLimit, pastLayoutLimit). It clamps the vertical scroll range on rangeChanged (keepTallScrollRange). It also forces the scroll bar to stay shown through tallTextScrollBar_ and keepTallTextScrollBar, so that an overflowing range cannot hide the bar and restart the layout without end. These workarounds keep the widget stable, but anything past the 26.6 fixed-point limit stays unreachable. Patching painting and scrolling further cannot fix that, because the positions themselves wrap around. So I will lay out tall text with a layout of our own that places in doubles, and swap it in through setDocumentLayout. The paint override, the scroll-range clamp and the bar flag then go away.

The choice needs some care. I want hysteresis: switch to our layout at kTallTextHeight and go back only below half of it, so that edits near the threshold do not flip-flop. A new tall text should never be laid out by the toolkit first, which is why LeastLaidOutHeight estimates the height ahead of time. Installing a layout reports the whole text as added. So switchingLayout_ must suppress onContentsChange here, and the paragraph cache needs the same guard. The documentSizeChanged connection has to follow documentLayoutChanged, hence connectDocumentLayout. Switching from inside a size signal is risky, so chooseDocumentLayoutLater defers the switch behind layoutChoicePending_. The line counter will need to know about the tall layout too. Tests should cover heights past the limit and past twice it. They should check that the layout is ours, that the scroll maximum covers the height, and that the far end paints, takes clicks, edits and selection. They should also check that the line counts match those of a copy laid out at once.